Sorting items in the view model does not work. Sorting by a field, or by the cell values along the current items of the other dimensions, only answers "not supported". Item groups are read through a stop-gap route rather than the engine's own group support. Sorting should now work through the engine, and the item that was current should stay current afterwards. Group queries and commands should also work against real group definitions. Both need tests on the population sample so that the behaviour users see in the view stays fixed from here on.

Today `GViewModel::SortItems` refuses outright with `STATUS_NOT_SUPPORTED`. `SortItemsByValues` first fails when there is no current dimension and otherwise also answers not supported. Group information goes through `KvEngine_GetGroupInfo` and `KvEngine_GetGroupMembers`, which forward into the `GGroup_EngineCalls` table. That table was always meant to be a temporary adapter. The engine now has a sort module and a group module, so the view model can call them directly. The missing functionality was never a gap in the view model's design. The engine simply did not offer these calls yet.

For sorting, I work on a copy of the dimension's item order, limited to its first `itemCounts[d]` entries. I hand the copy to `GOrbis_SortItemsByField` or `GOrbis_SortItemsByData` and copy it back into `itemOrders[d]` only after the call succeeds, so a failed engine call leaves the view's order untouched. `KvEngine_SetItemOrder` could seem like the route, since it can ask for physical reordering. But that call writes an order into the table, while here the view reorders its own list. So I keep that function separate. Its signature changes anyway, to take the order by pointer and report back the new order when the engine moved items physically.

Keeping the current item is the delicate part. Before sorting, I translate the current visible position into an item index. After `RebuildVisibleList`, I find that item's new visible position and make it current again. If the item cannot be found, that is a failure. `SortItems` tolerates having no current item and just returns. `SortItemsByValues` cannot: it needs the current item of every dimension to pick the cells, so a missing current item anywhere fails. It also clears the selection of the sorted dimension, while `SortItems` does not. The `option` arguments are read as booleans, so `SortItemsByValues(1)` means descending.

On the group side, the view model needs to show the parent groups of an item. That means the impl gains `ShowParentGroups` next to `ShowGroupMembers` and `SelectGroupMembers`. The adapter functions and the `Group/group.h` include go away, and the header comment stops listing sorting and groups as adapted. Anything else still calling the old `KvEngine_GetGroup*` functions needs a look.

The test defines a real group with `GOrbis_DefineGroup`, which needs `Orbis/orbisgrp.h`. The group is a total at item `GSAMPLES_REGIONS` that sums all the regions. The test should pin down several things. `IsGroupAt` is true for the total and false for a region, while `GetGroupFlagAt` on a region is true. Parent groups of the total give `ORBIS_NOT_A_GROUP` and leave all `GSAMPLES_REGIONS + 1` items visible. Parent groups of a region show only the total, with current at 0. Showing the total's members yields the ten regions. Selecting members of the current total selects 0 through 9 and moves current to 0. After `UngroupItemAt`, the total is no longer a group.

For sorting, the test checks several things in turn. First, `SortItems` fails before any dimension is current. After setting current item 4 and sorting by the "Name" field found through `GOrbis_FindFieldByName`, the visible names are non-decreasing and the current item index is still 4. Then `SortItemsByValues(1)` keeps item 4 current and puts the total first, since it holds the largest values.